When the source folder in the main window is typed as a relative path such as "src", the window resolves it against whatever folder the program happened to be started from. The run itself reads it relative to the settings folder. So the detected languages, the native source folder, the sub-folders offered in the language dialog and the starting folder of the source and destination choosers can all point somewhere different from what the run will use. Every one of these should follow the same rule the run uses, whatever the working folder is. Cancelling a chooser should change nothing.

The main window logic reads and browses folders in several places. Leaving edSrcDir scans the source folder for language sub-folders. NativeSourceFolder() builds the path of the first language's folder. The language dialog fills cbSubFolders from the source folder. sbSrcDir and sbDestDir open a folder chooser at the current value. An earlier test already covers part of this: an empty destination is never prefilled with a relative folder. The remaining places probably still pass the raw edit text straight to the filesystem, so a relative "src" ends up resolved against the process's current directory and not against the settings folder that the run uses.

I think the fix belongs in one place: a single helper that turns a typed folder into the folder the run will read, by anchoring relative paths at the settings folder and leaving absolute ones alone. Every consumer then goes through that helper. The alternative the code invites is to store absolute paths in the edits as soon as the user leaves them. I do not want that, because it rewrites what the user typed and saves it into the settings. The test pins this down: edDestDir must still read "out" after a cancelled chooser. I still need to check where the run's own resolution lives, so that the window and the run share it rather than copy it.

Edge cases to handle are an empty edit, which must stay empty and not become the settings folder, absolute paths, and paths with "." or "..". The chooser log compares paths after lexically_normal, so the resolved path does not have to be canonical, only equivalent.

The test should build src/en and src/de under the settings folder and a decoy src/fr in a separate temp folder. It then makes that decoy folder the working folder and restores the original one through a guard. It checks that exactly two languages, en then de, are detected. It also checks that NativeSourceFolder points at settings/src/en, that the dialog offers "/de" and "/en", and that both choosers start at settings/src and settings/out.